The music-playback test checks the warning shown when playback is unavailable against the text the media backend itself builds. If that wording broke or went empty, the test would still pass. It should require the exact German message users see.

Right now the test clicks SBMusik and expects one entry in messages: "Sound Abspielen - Meldung|" followed by whatever MedienBackend::Meldung() returns. Because the expected value is taken from the code under test, the check only proves that something was shown and passed through. It says nothing about what the user reads. A garbled, empty or wrongly worded backend message would slip through unnoticed. The same flaw appears in related tests, which is probably why they change alongside this one.

I want to write the full expected string as a literal: "Musik kann nicht abgespielt werden: Die Wiedergabe-Bausteine (GStreamer) sind nicht vollständig installiert!". I split it across adjacent literals inside QStringLiteral so the lines stay readable. The literal contains "ä", so the source has to be UTF-8 for QStringLiteral to match. The remaining checks stay as they are: the form is visible, the title in EMusiktitel is unchanged, and SBMusik is still enabled.